Several sources in the SQL engine each carry a private copy of the same relational comparison helper, and two of them also have their own routine for flipping an operator when its operands are swapped. These copies can drift apart. A maintainer wants one shared definition that every caller uses, with comparison results exactly as they are today.

This file has an anonymous-namespace template Compare(op, a, b) that switches over opEq, opNEQ, opLT, opGT, opLTE and opGTE and returns false for any other operator. TSubqueryCompareExpr::CompareWith uses it for byte-compared strings and for float, integer and boolean rows. The relational operator's AsBoolean has an identical copy, and so does the record filter. The record filter and the binder each also define an operator mirror, under the names Mirrored and Mirror. Nothing differs between the copies, so they are simply duplicated. I'll put one template and one mirror function into the operator header, right after IsRelationalOperator. The new names are CompareBy and MirroredOperator. I'm not reusing Compare because a header-level Compare would be easy to confuse with other functions and local helpers of that name.

Every caller then drops its local copy and uses the shared one. In this file that means the three calls in CompareWith. The default-false branch and the order of operands must stay exactly as they are. The string path compares CompareBytes(mine, theirs) with 0, and the boolean path builds its bool from number != 0. The existing filter and subquery tests should still pass as they are. While I'm in the record-filter test, I'll switch its local rows lambda to a Rows helper, which probably sits on the fixture.